The benchmarks drive the director through their own hand-written frame loop. It sets localFrame and sceneEndFrame directly, calls beginDirectorFrame and evaluateScene, and then calls directorAfterRender. Because of this, the benchmarks do not measure the frame step the real show runs, and they can drift away from it. They should time exactly the per-frame evaluation and end-of-frame handling the main loop uses. They also have to keep building now that the arena header has moved and the after-render hook has been replaced.

Today BM_EvaluateScene builds its own DirectorRenderer and empty GraphArgs. It adds up the scene durations up to and including scene s to get an end frame. On every iteration it sets localFrame and sceneEndFrame by hand, calls beginDirectorFrame and evaluateScene, and then calls directorAfterRender. The shared step in show_step.h now publishes the clock, resets the frame outputs and evaluates the clock's scene. So the benchmark should just call evaluateShowFrame with demoClockAtFrame(start + frame, sceneTable) and the same 1280/720 aspect. For that I need the scene's global start frame, which is the sum of durations for scenes strictly before s, not through s. The clock then works out the scene and its end frame itself, and frame still wraps within the scene's duration.

Because directorAfterRender is gone, both benchmarks end each frame with endFrameOutputs(frameSettings, &lineList). That resets the same state as before: clear colour, the three effect switches and the line list. BM_Draw1024Instances keeps its hand-built graph and its direct evaluateScene call, because it has no scene in the table to clock from. Only its end-of-frame call changes. The include of app/arena.h becomes base/arena.h to follow the move. The draw-count counters stay as they are; they only report the draw counts left after the last iteration, and nothing compares them with the old loop.